The test helper that stops a hung cont after a deadline exists only inside the extract tests, while the shared fixture's Finish waits forever and reports only the status and output. The tool tests now need the same protection against hangs. They also need to check how much memory cont used, to confirm that crafted container directories are refused quickly and cheaply. One shared way to wait with an optional time limit is wanted, and it should also report peak memory.

Right now ContExtractTest has its own FinishWithin. It polls waitpid with WNOHANG every 10 ms, up to seconds * 100 times, and builds an Outcome itself. If cont is still running at the end, it sends SIGKILL, adds a failure and falls back to the fixture's Finish, which blocks in waitpid. The shared Finish has no timeout and no resource data. I want the tool tests to run ls and check on crafted directories with a 20 s limit and a ceiling on peak RSS, so copying FinishWithin into a second fixture is the wrong move.

My plan is to give Finish an optional seconds argument that defaults to 0, which keeps the current blocking behaviour for existing callers. It will switch to wait4 so the rusage comes back as well, and the result goes into a new maxRssKb field on Outcome. The timed path polls wait4 with WNOHANG, and the process is killed only if the loop runs out without the child ending. After the kill, or in the untimed case, a blocking wait4 reaps the child and fills in the status and the usage. This also covers the case where the child was killed, so the status still reads 128 + signal. The extract fixture then becomes empty, and its call site passes 20 to Finish. The tool test should pin down exit status 1, the "cannot read the container's directory" message, and an RSS below a limit. That limit is loosened under the address and thread sanitizers.